Toggling the "SplitterTitle" option does not reach the page layout directly today. The reaction only fires a named seam message, so the splitter title may not follow the option. When the option changes, the main area's splitter title should show or hide at once, following the option's current boolean value.

In TOptionReactions::ReactToChanges, a change to "SplitterTitle" currently calls TfPlendo::Seam with "setSplitterTitle". That is an indirect, string-keyed call that carries no value. Whatever handles it has to read the option again, or it may not act on it at all. Other seams are being replaced with direct calls. For example, TMainSettings::ReadPhase2 now calls fForm.CheckButtonEnabling() in place of its seam. So I want this reaction to call the page layout itself: fForm.Pages().setSplitterTitle, passing od.GetBooleanValue("SplitterTitle").

That means including MainArea.h here, because that header probably declares the Pages() type. I still need to check that setSplitterTitle exists there and takes a bool, and that Pages() is ready by the time ReactToChanges can run. I also need to check whether any seam handler for "setSplitterTitle" is left unused afterwards. The reaction still runs only when changed("SplitterTitle") is true. A test should flip the option both ways and check that the splitter title's visibility follows each value.